A browser's commands can run out of order. If a command that was waiting behind a barrier raises a new barrier, such as a navigation waiting for its page to answer, the commands queued after it still run at once. A click or key meant for the new page can then reach the old one. Commands must keep strict call order across barriers raised one after another.

Today CommandOrder::Release, once holds_ falls to zero, swaps the whole held_ deque into a local and runs every task in it. If one of those tasks calls Hold (a navigation waiting for its page), the tasks after it in the local copy still run, because nothing checks holds_ again. There is a second gap: a task that calls Run while the drain is going on sees holds_ at zero and runs at once, ahead of older held tasks. The header also uses std::deque without including <deque>, so I add that include.

So I drain one task at a time from the front of held_ and stop as soon as holds_ is nonzero again. The rest stay queued for the next Release. Run must also queue whenever held_ is not empty, not only while holds_ is above zero, so that new work goes behind older work. Close in the browser has to leave the order and post directly. Otherwise a close held behind a barrier would be lost when the browser is dropped. A test should pin down the behaviour. A Hold raised inside a held task keeps the later tasks waiting. A task added by a running held task goes to the back. After the final Release, Held() is false and the next Run executes at once.